In the system plug-in library, which every local user can write to, folder replacement should never go through a symbolic link. Today the link check happens on the path beforehand, but each later step looks the path up again by name and follows whatever sits there at that moment. Every step should refuse a link it meets. The user should still be told why. In the user's own library, links should keep being followed.

Right now `PluginFolderSwap` relies on `linkRefusal`. It tests whether the path lies under the system root and asks `AdminAuth::refusal(path)` once. After that, every `FileOps` call resolves its path string afresh. So a folder replaced by a link between the check and a copy, rename or exchange is followed. The staging folder is the weakest point: we write a whole tree into it by path. I want the refusal to come from the steps themselves. In the system library, `FileOps` should walk from the library's root through folder handles and fail with ELOOP on any link. In this class, `makeStaging` should keep the staging folder open in a `DirHandle::Fd`. On Linux it then hands out `/proc/self/fd/N`, so writes land in that exact folder. That path is only valid while the object lives, and the header comment has to say so.

A step can hit a link that is gone again by the time we explain the failure. So a new `failed(error, path)` should turn ELOOP into the refusal text even when `AdminAuth::refusal` now finds nothing. `recover()` should list the folder through the same walk, so it sees what later steps reach. A test should run every `FileOps` operation through a link below both libraries. It should expect ELOOP and untouched outside content in the system library, and success in the user library. Removing the link itself must leave its target alone.